Whether a source is DVD-Audio or DVD-Video is decided today by looking at the upper-cased extension of the file named in the window. A renamed file or a disc title can then be misclassified. The passes should decide from the kind of source actually opened, not from its name.

At present the PassOptions interface carries sourceIsAob and sourceIsVob, which compare the source's extension in upper case. JobPassOptions takes the source path and a path style only to work these out. The demux and detection passes use them to decide whether a system header gets described, whether aobSource holds, and which navigation flag goes to analyseCopyControl and analyseDsi. The source object the job opened already knows its kind, so the extension check is a second, weaker answer to the same question. I will drop both methods from the interface. The passes will ask state_.job.source->kind(): DvdAudioFile for the AOB case, and hasDvdNavigation for the case where the flag used to be sourceIsVob.

With the methods gone, this test options struct has to lose its aob and vob overrides and fields, or it will not compile. JobPassOptions loses its path and style parameters. Callers probably need updating. SourceJob keeps the kind it opened in sourceKind_, PassesResult gains a sourceKind field, and subpictureSource becomes a free function of SourceKind. Tests should build sources of each kind, not set booleans. They should check that an AOB-kind source gets the "It contains" line and navigation-based copy-control handling, whatever the file is called.